The XPControls and XPContainers settings on a painter do nothing today: standard controls such as edits, combo boxes, buttons, check boxes, panels, list boxes, tree views and progress bars keep their ordinary 3-D look on a painted form. Chosen controls, of a chosen kind inside a chosen kind of container, should be painted flat in the painter's colours. Controls and parents tagged 999 are left alone, and designing changes nothing. When the choice changes, a painter goes away or another painter takes over, every control must get its own behaviour and settings back, or move to the new painter.

Today ActivateComponent handles menus, toolbars and nested forms. For standard controls it only carries a note saying no painter chooses them. The two setters, SetXPControls and SetXPContainers, deactivate the owner's components, store the new set and activate them again, so the stored sets never affect a control. TSkarnManager::HandOver follows the same assumption. When no painter is left it clears FPainted and drops the active painter, with a note that no control was subclassed. When another painter takes over, it only swaps FActivePainter and calls ScanForms if nothing but the leaving painter was active before. Once controls are really subclassed, each of these paths has to account for them.

The per-control work belongs to a TControlSubClass owned by the painter. It puts itself in front of the control's window procedure, keeps Ctl3D and the border style, and gives them back when it is released. In ActivateComponent I create one when the control is chosen, we are not designing, neither the control nor its parent carries kSkipTag, and TControlSubClass::Find reports nothing in front already. That last check keeps a second activation from stacking a second object. The choice itself goes in ChoosesControl. It finds the control's kind and its parent's container kind, the first rule that matches in each case, and checks both against FXPControls and FXPContainers. Most rules are dynamic_cast tests. A few, such as TMaskEdit, TDBEdit, TBitBtn, TButton, TUpDown, TTabSheet and TDBCtrlPanel, compare the class name. The order matters: combo and plain edit come before the mask-edit names, and spin-like or button names come before speed buttons and panels.

Because the painter owns these objects, I can list them from its components instead of keeping a second list. SubClasses gives them in order, and ReleaseSubClasses(window) releases those whose control lies inside the window by walking up the parent chain, or all of them when the window is null. A release may throw if the control cannot take its settings back. I swallow that, and such a control simply stays flat. The setters call ReleaseSubClasses(FFormComponent) between deactivating and storing the new set, so the old choice is undone before the new one is made. The destructor calls ReleaseSubClasses(nullptr) after unregistering from the manager and before the rest of the painter is torn down, so no subclass ever runs against a half-destroyed painter.

In HandOver I split the case where nothing was active (take over and ScanForms, as before) from a real handover. In a handover, the outgoing painter's objects for controls outside the leaving form are handed to the next painter with HandTo. Objects for the leaving form's own controls stay with it, since that form or its painter's destructor deals with them. When no painter remains and there is a main form, I release the controls in every painted window except the leaving form through a new UnsubclassInside. That helper checks LiveForm first, because a form that is already gone took its controls with it and walking them would touch freed objects. I copy FPainted before iterating it.

Flat painting needs Ctl3D switched off on edits, which only works if a bordered edit rebuilds its window when Ctl3D changes. So TCustomEdit gets a CM_CTL3DCHANGED handler that calls RecreateWnd when the border style is bsSingle and then passes the message on. The header needs the new declarations and a friend for TControlSubClass. This source file also needs the classlib control headers for the casts.

Tests should cover the following. ChoosesControl follows both sets and ignores a parentless control. Tag 999 on the control or its parent prevents subclassing. Changing either set releases the old choice, and the controls get their procedure, Ctl3D and border style back. Freeing a painter restores every control. A handover moves the objects of other forms to the next painter. The edit test should show that turning Ctl3D off leaves a plain WS_BORDER without WS_EX_CLIENTEDGE and keeps the text, and that turning it on again brings the client edge back.